Every clipboard builtin (set, get, peek, clear) checks its own argument count at the top, and the same boilerplate is repeated across most builtins in the runtime. That duplication can drift from the declared signatures. The arity rules should live in one place while callers see the same errors as before.

Today each clipboard entry point opens with VmCheckArgCount. SysSetClipboard demands exactly two arguments. SysGetClipboard, SysPeekClipboard and SysClearClipboard demand none. The last two parameters are always zero, and their meaning is unclear. The same pattern appears in the string, BGPic, DOS, plugin, menu and layer builtins. TextInKeyStr even depends on the call returning the state so that it can feed VmGetTop. The limits are therefore scattered across a large number of functions. I am dropping the per-function calls everywhere at once, so that arity enforcement can come from a single place, probably the registration or dispatch path.

This is only safe if that central check exists for every one of these functions, with the same minimum and maximum. I still need to confirm that for the clipboard entries. Otherwise SysSetClipboard would accept stray arguments, and the zero-argument functions would silently ignore extras. A test should pin down that SysSetClipboard called with one or three arguments, and SysGetClipboard called with one, still fails with the same error as before. Correct calls must keep working unchanged.